This test file is meant to cover the canvas under real mouse events: a double click acting as one press in every mouse mode, and two presses on one spot making a rectangle of that spot. It also carries a parameterised check of the pad-size fields of the placing and pointer panels, which is a different concern. That check should no longer live here, so the file tests only the canvas and its mouse modes. The header comment and includes should describe and need only what remains, without leftovers from the field check.

Right now the file's header comment names two subjects: the canvas under real mouse events, and the pad-size fields under a click of either button. The second is the `ChampCoefReel` suite. It is built from the `CasChampCoef` struct, its `PrintTo`, and an `INSTANTIATE_TEST_SUITE_P` over `MC_CoefPast` in mode 2 and `MR_CoefPast` in mode 1. The mode 1 case first opens a circuit, hovers and clicks at 1000,1200 to pick R1, and asserts `EtatSouris` is 16. For each button the test scripts answers for the coefficient dialog (clicking `ButP100` and then `BoutonOK`). It arms a zero-delay `QTimer::singleShot` that closes any `QApplication::activePopupWidget` and notes that one appeared, clicks the field through the window, and expects no popup menu, no pending answers, and the `Tag` property raised by 100.

That test is about the pad-size line edits and the coefficient dialog, not about how the canvas reads presses and double clicks. It needs its own setup too: a circuit to pick from, a scripted dialog, and a timer to catch a context menu. None of the other tests in this file use any of that. Keeping it here makes this file's purpose unclear, so I am taking it out of this file entirely rather than trimming it.

Once the suite is gone, `<QApplication>` and `<QTimer>` are needed only by it, so they go as well. The last sentence of the header comment goes too, so the comment names only the double-click-as-one-press rule and the two-presses-make-a-rectangle rule. I keep `<QLineEdit>`, `<QRadioButton>`, `<QScrollBar>` and the rest as they are. The remaining tests may still use them, and removing one by mistake would only surface as a build error, so I check each before dropping anything more.

The behaviour that test pinned down, both mouse buttons opening the dialog on release with no context menu of the text box holding the release, still matters. I will check whether it is covered somewhere else, probably alongside the panel's own tests, and if not, add it there rather than lose it. I need to search the project for other uses of `CasChampCoef` or `ChampCoefReel`. Since the type and `PrintTo` sat inside this file's anonymous namespace, nothing outside should refer to them, but I confirm it.

For verification, the canvas tests in this file must still build and pass unchanged, including `UnDoubleClicSurUneCoucheLaBasculeUneFois`, and the closing of the namespace must stay intact after the suite is removed. Any coverage of the coefficient fields that ends up elsewhere should still check both buttons, both panels (including the pick of R1 that makes the pointer panel show), the missing popup menu, and the `Tag` going up by 100.